Before a run changes any file's date, it writes its whole plan to the journal. On a large library that means a long wait before the first file changes. The plan should go into the journal in parts while the run is already working. Each file's entry must be in the journal before that file can change, so the run can still be undone. Once the run is over, the stored plan must be complete, in item order, and leave out files that keep their date. With the journal off, nothing should wait. The side-by-side loop test should also stop passing by luck.

Right now the date tool's `steps.before` builds one entry per file, drops the entries with an empty target, and hands the rest to `RunRecord::begin`. That writes the run and every entry before `work` is ever called. `insertEntries` already binds a single prepared statement again for each entry, so the insert itself is about as cheap as it gets. The wait comes from writing everything up front, not from how each row is written. For a whole library, the user sits through that entire write before a single date changes.

I want the run to start after only the first part is written. The remaining parts can follow while work goes on, and each item waits only for its own part. One option the code suggests is writing each entry in its own transaction right before its file changes. That throws away the bulk insert, so I'm not doing it. Instead the journal gets `beginInParts`, which creates the run with its first part and the total item count. It also gets `addPart`, which writes a further part in its own transaction at a given first position. `insertEntries` gains a `firstPosition` so that positions continue across parts. I'll wrap all of this in `PlanInParts`, which takes the tool name, the kind and the full entry list. It offers `waitFor(i)` for work to call and `run()` for `after` to call.

The edge cases come from entries without a target. The list has to keep them so that index `i` still means item `i`. They must not be stored, though, so stored positions are consecutive over real entries only. The run's item count must match the number of stored entries, not the raw count. If a part cannot be written, `forget` drops the run and its entries. A plan that is only partly written would make an undo that lies. For this I'm factoring `dropRun` out of `prune`. What `run()` and `waitFor` do after such a failure still needs settling. They should probably report 0 and stop blocking. With the journal off, `waitFor` must return at once and `run()` must give 0.

The side-by-side loop also has to cooperate. If workers grab items scattered across the range, some of them would block on parts far ahead. So `workedSideBySide` hands out blocks in order from an atomic counter, and the threads together follow the journal from the first item onward.

That ordering affects the existing loop test. The test claims there is more than one thread when there is more than one core. With blocks taken in order, one fast thread could finish every block before a second thread starts, which would hide a loop that never shares items. So item 0 waits on a condition variable, bounded at 20 seconds, until a second thread has registered. Every worker notifies after inserting its id. This applies only when `hardware_concurrency()` is above 1, and I switch it off for the followed-progress pass, where a single thread is expected.

The new test points the journal at a temporary directory through `MELVORA_JOURNAL`, and a scope guard unsets it afterwards. It builds three parts plus 100 items, leaving every seventh item without a target. It then checks four items against a separate `RunJournal` reader after `waitFor`: the first item, the first of the second part, one inside the third part, and the last. The reader must see a single run that already contains that item's entry. After `run()`, the stored entries must equal the filtered list in order, with the same before and after values, and the run's item count must match. Last, with the journal set to "off", waiting on the last item must return and `run()` must give 0.